The VST3 plug-in does not offer the host a bypass switch, and its parameter list says little about the parameters. On/off parameters show as continuous, the unused slot is listed and automatable like a real control, and units and value texts are not in real units. Hosts that have their own bypass button cannot use it properly, and automation lanes look wrong. There is one more problem. If a host changes values through the controller while nothing is processing and then saves, those values are not reliably in the saved state. The plug-in needs a proper, automatable bypass that fades cleanly and is saved with the state. Existing saved states must still load, unbypassed. Parameters should report real units, steps and visibility.

Today these VST3 tests expect the controller to list kNumParameters effect parameters, then the program parameter, then 120 hidden controller parameters. Every effect parameter is expected to be automatable and visible. The only check on value text is a single round trip on paramRelease1 at 0.37. The state tests treat version 2 as "a version to come". They build a short bank by cutting the last byte, since the bank is the last thing in the stream. All of these expectations have to move with the work I am about to do.

The bypass becomes its own parameter with ID 0x10001, placed right after the program parameter. Its title is "Bypass", its flags are exactly kIsBypass | kCanAutomate, and it has one step. Putting it at index kNumParameters + 1 shifts the controller parameters by one, so their IDs are now counted from index minus kNumParameters minus 2. For the effect parameters, I want the test to pin down three things. The switch parameters (L, R, FM and PL of each band, indices 2, 3, 14, 15, 26, 27, 8, 20, 32, 44, 45 and 46) should have a stepCount of 1, and every other parameter 0. paramNonUsed should be hidden and not automatable, and every other parameter automatable and visible. paramRelease1 should carry the unit "ms".

For the texts, I could check them against a hosted VST2 build, as the CLAP test used to do. But the goal is real units, and those probably no longer match the old VST2 display. The natural reference is the core's own zk::unitValueText with a default ValueContext. The CLAP side moves to the same source, so both formats are held to one text. For every effect parameter at 101 evenly spaced values, I check that the text matches the core text, parses back, and reads back as the same text. This catches parsers that choke on units or on switch labels.

The bypass has to be kept in the component state. I plan to append a four-byte flags field after the bank and raise the version, so the value that must be refused as "a version to come" becomes 3. Because the flags now sit at the end, the short-bank case has to drop the bank's last byte while keeping the four flag bytes, and it needs its recorded size adjusted to match. The older format has no flags, so a stream with version 1 at byte 4 and the trailing four bytes removed must still load, with bypass off. A bypassed state should carry 1 in its first flags byte, load back into a new instance as bypassed, and save back to the same bytes.

For what is audible, the test turns bypass on at frame 1024 while processing in 512-frame blocks. From frame 2048 on, the output should equal the input exactly. The first 1024 frames should differ from the input. The test also checks that the controller reports bypass as 1.0 afterwards. The gap leaves room for the fade.

The other gap is values set with nothing processing. This covers a processor that was never started and one that was started and then had setProcessing(false). In both cases, setParamNormalized on paramMaster and on the bypass must show up in a state that another instance loads. While processing is running, the processor receives changes through its blocks. So a value set only on the controller should not yet read back from it, and the test should pin that too, so that the fix for the idle case does not make the controller race ahead of the processor.